The FTP Options and account-import dialogs need to work from the server's settings and accounts without being bound to the server front object itself. Today they can only reach settings through that concrete class. They also have no way to learn whether system accounts can be used, and no way to hook the first-start offer to import the computer's accounts. That makes them hard to drive from a test core or the window preview tool.

Right now CServerFacade is a plain class. Its SettingText, SetSetting (with writeNow defaulting to false) and WriteSettingNow are ordinary members, so any model that reads or writes settings must hold the whole facade. The new options model and account import only need those three calls, so I'm putting them behind an ISettingStore interface in admin/setting_store.h. The facade derives from it, is marked final, and overrides the three calls plus the destructor. I'm not passing the facade around or using separate std::function callbacks because an interface keeps the models testable against a lightweight store and lets the preview tool build them on a temporary core. The default argument on SetSetting stays on the override. Defaults bind to the static type, so the interface's declaration probably has to carry the same default.

Two more things the options dialog and first-start flow need. The first is a PlatformId, which reads WinVersion from the user store and falls back to 2 when there is no user store. The model treats 2 or more as "system accounts usable". The second is SetAccountImport, which stores what start-up runs when the offer is accepted. An empty function means nothing happens, as on a headless run. The destructor has to clear importAccounts along with the other hooks so nothing calls into a dead facade. Tests should check that the fallback returns 2, that clearing the import hook works, and that settings round-trip through the interface.